The terminal progress bar does not redraw when only a new percentage is reported. Something must repaint it separately, and conversion jobs no longer do that. Reporting a new percentage should update the bar on its own. Reports that repeat the same figure during long lists should not redraw the line again.

Right now `TTerminalProgress::ShowProgress` clamps the value into `Percent` and draws nothing. The line only appears when `ShowCurrentFile` runs or someone calls `Repaint`. The progress sink is being cut down to `ShowProgress`, `ShowCurrentFile` and a stop query, because the job may run on a worker thread. Nothing outside will call `Repaint` any more, and unreadable images no longer go through the sink. So `ShowProgress` has to draw the line itself. It repaints only when the clamped value differs from `Percent` or nothing is drawn yet. That way the very first report draws even at the stored value, and the flood of identical figures from a long list costs nothing. `ReportUnreadable` goes away along with its storage.

The first test should pin down that `ShowProgress(50)` alone writes exactly the bar and percentage line. Because the output then holds two redraws, the check after `ShowCurrentFile` compares only the text from the last carriage return. The disabled test stops calling `Repaint`, `ReportUnreadable` and `Unreadable`. It still expects no output, which depends on `Repaint` honouring the disabled flag. That is worth a look.